The studio-against-service tests wait in two ways that make them slow and flaky. The fixture decides the service is ready by polling it every 20 ms until it answers `IsInitialize` and `EnumQMDevice`, even though the studio can wait for the device manager by itself. Other tests "settle" by running the event loop for a fixed real time, which can be 300 ms, 500 ms or a full second. Each test file also keeps its own copy of the event-pumping helper. Tests should wait on real signals instead of guesses about timing, and share one pumping helper.

Today the fixture's `startService` launches qmMicHost as a `ChildProcess` with `-Runapp`, `--bus` and `--simulate`, then calls `waitForService`. That loop runs for up to ten seconds. Each time round it builds a fresh client with a 500 ms call timeout, calls `connectToService`, checks `IsInitialize() == S_OK`, tries `EnumQMDevice`, and sleeps 20 ms between attempts. So the test opens its own connection to the service and waits until the device manager is fully up, which is more than it needs. The studio already copes with a device manager that is still starting, so the fixture only has to know the service has taken its name on the bus. Besides that, the header defines `pumpUntil` and `runEventLoop` inline, and the audio test file has its own near-copy of `pumpUntil` that lacks the `sendPostedEvents` call. The two have already drifted apart.

For the readiness wait I want to be told the name appeared, not poll for it. The IPC layer gets `watchServiceName`. It takes the same `ClientOptions` pointed at the test's bus and calls back with a present/absent flag. I register the watch before spawning the child so an early appearance can't be missed. The callback sets a bool under a mutex and notifies a condition variable. After the child starts I `wait_for` with the same ten-second limit, with a predicate so spurious wakeups and a callback that fires before I start waiting are both handled. The watch must outlive the wait, so I hold it in a local for the whole function. The callback captures stack locals by reference, so the watch has to be destroyed before those locals go out of scope. I need to check that dropping the handle stops callbacks from arriving; I believe it does but will confirm in the IPC code. If the watch can't be created I fail with `ASSERT_NE` before launching anything. The environment variables are set and unset around the spawn exactly as before.

I considered keeping the polling but only checking name ownership. That still burns a connection per iteration and still has the 20 ms granularity. The callback-driven watch is cleaner and useful elsewhere. I also considered putting `pumpUntil` into the fixture header for the audio test to include. That would pull in the whole service fixture just for the loop helper, so a small shared `event_pump.h` makes more sense, and both files include it.

The fixed-length `runEventLoop` calls are the other problem. Where a test waited 300 ms, 500 ms or 1000 ms for things to calm down, it really wants the studio's outstanding service calls to finish. A `settle` helper in the shell that drains `mainFrame()->serviceCalls()` replaces those sleeps. With that, `runEventLoop` has no remaining users and can go from the header, along with the Qt includes it needed.

The tests themselves should pin down the behaviour. The four-device count must still be reached within `pumpUntil`'s limit after the studio starts against a service that may not have finished initialising. A service that never appears must fail with a clear message rather than hanging. The settle-based tests must still see every serial listed and the selection kept after the service restarts.